When XDG_CACHE_HOME points to a directory that does not exist yet, including several missing parent folders, the listing store should create the full path and work normally. The tests currently only cover a cache root whose parents mostly exist, so this case goes unchecked.

Right now the ListingStoreTest fixture sets XDG_CACHE_HOME to temp_.path()/"cache". The fixture only creates c(), so "cache" itself may be missing, but it sits directly under an existing temp directory. The store then writes below it in "vortena". That is only one level of missing folder before the store directory, so a store that only makes the last level and one parent would still pass. Real users can point XDG_CACHE_HOME at a deeper path that does not exist yet. I want the tests to require that the program builds every missing folder.

I'm moving the cache root one level deeper, to temp_.path()/"cache"/"home", and updating stores() to match, so tests that look inside the store directory still find it. I'm adding a comment so nobody "simplifies" it back. The existing store tests should now show that the whole chain is created. If they fail, the store code probably needs a recursive create (create_directories) rather than a single-level one, and I'll check that next. Restoring or unsetting the variable in the destructor stays as it is.